When a job is made only of steps that finish at once, such as a move (which is just a rename), clicking Cancel while it runs does nothing. The job carries on to the end. Cancel should stop the job between steps here too, just as it does when a job runs external tools.

JobRun::Check runs after every step. When a watch_ is attached, it emits StepEnded and then asks watch_->CancelRequested(), throwing JobCancelled if that is set. The flag is probably set from a UI slot, and that slot only runs when the event loop gets a turn. A step that waits on an external tool spins events while it waits, so the Cancel click lands in time. A move is a rename and never waits, so no events run between steps and CancelRequested() stays false for the whole job.

The fix is to pump pending events in Check before the flag is read, so a queued click has been handled by then. I'll guard this with QCoreApplication::instance(), because headless or unit-test callers may have no application object. The event pump stays inside the watch_ check, so runs without a watch are unchanged. Pumping here allows re-entrancy, so it's worth checking what UI slots can do to the job in the middle of a run. A test should queue a cancel request during a run of instant moves and assert that JobCancelled is thrown after the first step. A second test should cover the case with no application instance.